SkipBlanks only speeds through whole words of eight spaces. The common case, a short run of a few spaces before a token, still falls to the byte-by-byte loop, and this function runs for every line that is read. The cheap case should take one step. Results must stay exactly the same for any mix of spaces, tabs and other characters, from any start.

Today SkipBlanks loads eight bytes and compares them with the word of eight spaces. It advances only when all eight match. Otherwise it breaks out, and the scalar loop walks every space and tab one at a time. So a typical line with two or three leading spaces gets no help from the word load. I can XOR the word with the eight-spaces constant: the result is zero exactly at space bytes. On little-endian, countr_zero of the result divided by eight gives the first byte in memory that is not a space. I jump straight to it. If that byte is not a tab, it is the answer and I return. If it is a tab, I break and let the scalar loop go on from there, because that loop handles tabs and the tail. On big-endian I skip the jump and keep the old behaviour, using if constexpr on std::endian, which needs the bit header.

The edge cases are a tab first in the word, a tab after some spaces, text shorter than eight bytes, and starts near the end. A test should try every string of up to ten characters drawn from space, tab and 'x', from every start position, and compare the result with a plain byte-by-byte scan.